Our readers take page texts, layouts and editor files as they stand. A writer that locks a file and rewrites it in place, our own in-place save of a hard-linked file among them, can therefore be caught half-way, and the reader sees a torn file. Reading should be able to wait a bounded time for such a writer to finish. If the lock is never released, reading should fail with a clear reason. The editor also needs the file's stamp taken from the very file it read, not from a separate look at the path made just before reading it.

Today FileToBytes checks that the path names a regular file and opens it without blocking, so a FIFO cannot stall it. It then fstats the open file, refuses anything over kMaxReadSize and reads the whole file with no lock at all. ReadEditorFile takes its stamp with FileStampOf before the read, as a separate stat. That stat can describe a different file from the one actually read if the name is replaced in between. A writer that holds an flock and rewrites in place gets no cooperation from us.

I plan to add an option to FileToBytes and FileToString: EReadLock::None, which keeps today's behaviour as the default, or EReadLock::Shared. Under Shared the reader takes LOCK_SH with LockWithin against a single deadline from LockDeadline. The deadline is computed once, before any attempt, so retries cannot stretch the total wait. If the lock times out with EWOULDBLOCK, the result is a new EReadFailure::Locked. Any other error becomes a system failure, except where KeepsNoLocks says the filesystem simply has no locks; there I read unlocked rather than refuse.

Once the lock is held, the descriptor may no longer be the file the name points to. A replacing writer renames a new file over the old name, and it may have done so while I waited. So I fstat the descriptor, stat the name, and compare st_dev and st_ino. If they differ I close and reopen, because the new file is the one to read. I refuse to loop forever: after 100 attempts the result is Locked. I chose reopen-and-compare over holding a lock on the folder or a separate lock file, since our writers already lock the file itself.

The status returned is the one taken under the lock, so its size is the size actually read. That is why FileToBytes gains an optional stat out-parameter. ReadEditorFile can then build its stamp with StampOf(status) from the file it read, and it no longer needs FileStampOf before the read. The callers that should wait get Shared: CPageConverter::ReadSource, CSiteGenerator::GetLayoutText and ReadEditorFile. Callers that don't pass the argument keep None and behave exactly as before.

A few edge cases matter. The FIFO guard still runs before the open and again after the fstat, so a non-regular file is refused before any lock is tried. A failed fstat or stat under the lock reports errno as a system failure. The size is read only after locking, because a writer may have changed it. ReadErrorText will need a message for Locked, and any switch over EReadFailure needs checking for the new value. The header comment on FileToBytes should say the file may stay locked and is waited on for its lock only.

Tests should hold an exclusive lock from another process and expect Locked once the deadline passes, ideally with a counting wait so the test does not really sleep. A held lock released part-way should give the new content in full. A file renamed over the name while the reader waits should be the one read. A filesystem without locks should still read. The stamp handed back should match the file that was read. Separately, WriteEditorFile now calls TakeWritten even on failure, and its in-place test should check both outcomes: the previous content put back, or, when that restore fails too, the message saying where a whole copy is kept.